The 学习进度 (learning progress) page becomes slow to open once a learner has built up a long answer history and many mock-exam records. Its per-chapter standings, often-wrong list and score trend are all read while the page opens, and the wait grows with the size of the history. I want the page to open quickly even with tens of thousands of answers and hundreds of exam records. I also want a benchmark that opens and paints the page over a history of that size, so the cost is measured and any regression shows up.

Right now ReadProgress runs one chapterStandings query. It left-joins every Paper row of the class to a subquery that groups the whole History table to find each question's latest answer. The often-wrong query joins all of History to Paper before grouping. History has an index only on QuestionID, so the counts and the latest-answer lookup both have to go to the table rows. On top of that, every score-trend row is parsed into a QDateTime, even though the stored text is already in "yyyy-MM-dd HH:mm:ss" form. Each of these steps grows with the number of history rows or exam records. That fits the slowdown: it is heavy history that hurts, not a large question bank.

I plan to split the chapter query in two. One part counts the chapter totals from Paper. The other reads the answered and right counts, joining only the questions that have answers, and runs only when the bank has history. That way a read-only bank from before the history keeps its totals-only path without its own SQL. The often-wrong query should group History on its own first and join Paper after. A covering index on History(QuestionID, Right) should replace HistoryByQuestion so the grouping never touches the rows. ScorePoint can keep the stored string and drop its QDateTime. Whatever draws the trend probably needs a look, since it reads that field.

The benchmark file needs frmProgress and a new benchmark on the program(2000) fixture. Before timing, it seeds 20,000 answers spread over question IDs 1..2000, with about 80% right, and 500 exam records one hour apart, with scores from 60 to 100. It seeds inside a single transaction and only when History is empty. That matters because the fixture is probably shared, and reruns must not keep piling up rows. It sets CarTypeCode to "C". Each iteration builds the page on top of the main window, shows it and processes events, so the timing covers both the queries and the painting.

Correctness tests should confirm that the standings are unchanged. Chapters with no answers must still show zero seen and zero right, which the default ChapterStanding should give. A bank without history must still show totals only. The often-wrong list must keep its ordering and its 30-row cap. The score trend must keep its time order. The benchmark only measures the cost and asserts nothing about it.